Opening a file far larger than memory whose first line is very long, such as a disk image or a sparse file, currently takes the whole editor down. Any unsaved work in other buffers is lost with it. Such a file should be handled like any other load that cannot finish. The load goes on as far as it can, fails with the usual "Error loading <path>." message, and leaves the buffer empty. The editor itself must keep running.

In LineBuilder::Reserve, once a pending line grows past 1 MB, the room for it jumps straight to SizeHint, the size of the rest of the file. The aim is that the line is never moved again, since untouched pages cost nothing. That request goes through GrowLineBlock, and probably, if allocation fails there, the process ends. For a 100 GB sparse file that means asking for 100 GB at once. On a machine or address space that cannot grant it, the editor dies before a single read fails.

My plan is to cap the whole-file room at INT_MAX, because a line cannot hold more than that anyway. I will attempt that size only through a non-fatal TryGrowLineBlock. If it succeeds, I take it as before. If it returns null, I fall back to ordinary doubling via GrowLineBlock. I'd rather keep the ahead-of-time reservation than drop it, because for legitimate large files it avoids repeated copies. TryGrowLineBlock needs to exist alongside GrowLineBlock and must leave Pending untouched on failure; that is worth checking. Later doubling can still reach sizes the system refuses, which is why the test caps reads so the load ends first.

The test makes a 100 GB file with truncate and loads it in a forked child. That child gets RLIMIT_AS set to 3 GB so no machine can grant the big block, but only outside ASan, which needs unlimited address space. FailingOps with ReadLimit 4 MB makes the load stop with a read error. The child must return 0 from LoadFrom, show "Error loading <path>.", and leave RCount at 1. The parent asserts that no signal ended the child.